The shell element can only report surface stresses at its four corners. We also need each element's top and bottom surface stress at its centre (ξ = η = 0), and from that the element's own equivalent stress for each surface. A corner value is a poor measure for the element as a whole because it differs from the centre value, and averaging across elements mixes in neighbouring elements. The centre result must use the same strain, curvature and global-axis transformation as the corner stresses, so that the two always agree. On a parallelogram, the centre value should equal the mean of the four corners.

Today `ShellElement::cornerStresses` does all of its work in one body. It rotates the 24 global displacements into local axes through `axes_`, building one 3-component block at a time across eight blocks. It then builds membrane and bending plane-stress laws from E, μ and t. For each of the four `kCornerPoints` it evaluates the shape derivatives with `shapeAt`. It sums membrane strain and curvature over the nodes and adds or subtracts 6·M/t² for the top and bottom surfaces. Finally it rotates the local in-plane stress back into six global components with λᵀσ'λ. Nothing in that body is specific to corners except the loop over `kCornerPoints` and the indexing into `top[k]` and `bottom[k]`.

A centre result needs exactly that evaluation at ξ = η = 0. Copying the body into a second method would mean two versions of the curvature sign conventions and the stress transformation, and they could drift apart. Instead I split the work in two. A private `toLocal` does the T·u rotation once and returns the local vector. A private `surfaceStresses(ul, xi, eta, top, bottom)` evaluates a single point and writes one `SurfaceStress` for each surface. `cornerStresses` then converts once and calls `surfaceStresses` for each of the four corner points. The new public `centreStresses` converts and calls it at (0, 0). The arithmetic moves unchanged. The plane-stress laws are now built per point rather than once per element, which is a small cost for keeping the point routine self-contained.

Converting once in `cornerStresses`, rather than inside each point call, avoids repeating the rotation four times. That is why `toLocal` sits outside `surfaceStresses` and is not folded into it. The header needs the public `centreStresses`, described as "the same at the centre", plus the two private helpers.

On the solver side, stress recovery gets a `centreEquivalentStresses` function. It returns a top and bottom equivalent stress per element, using `equivalentStress` from the stress file format code. The gathering of element displacements from equation numbers is shared between that function and `computeElementStresses` through a small helper, so the two cannot index differently. I also notice that `formLoads` is being pointed at a shared `appliedLoads`. That is separate from this element work, but whatever calls it still needs a look to confirm it builds the same load vector.

There are a few edge cases to check. At ξ = η = 0, `shapeAt` must still give a valid Jacobian. It should for any element that passed the degenerate and crossed-shape checks, but I want to confirm that. The output must land in `top` and `bottom` by the sign of `side`, exactly as before, with the corner index no longer involved. The existing corner-stress tests must pass unchanged, since the corner arithmetic is the same.

For a new test, I use a non-rectangular parallelogram with pseudo-random displacements. On a parallelogram the Jacobian is constant and the strains are linear in ξ and η, so the centre value equals the mean of the four corners. I check all six components on both surfaces to a tight relative tolerance, which pins the new path to the old one. I also assert that the centre differs noticeably from corner 0. Without that check, a routine that returned a corner value instead of the centre could pass if the field happened to be uniform.